Reddit post titles can come through HTML-escaped, so a title a poster wrote as a literal tag does not show as the characters they typed. Titles should be plain text, exactly as written, while a hostile title stays inert text and never becomes markup.

The hostile-values test for the Reddit sync only asserts that the stored title contains no '<' at all. That rules out markup, but it also rules out a legitimate title whose text happens to contain angle brackets. Reddit probably delivers titles with entities escaped, so the fixture's escaped script tag is text the poster typed. The title should come out as the literal string "<script>alert(1)</script>". I pin that exact value rather than a loose "no '<'" check. Content and link expectations stay as they are: no script, no onerror, exactly two quotes, and the unchanged link string.

Separately, sync operations across the suite now take the context from the stack's background context reference rather than a raw context pointer. This probably ties the operation to the store's lifetime, so work that outlives a replaced store does not touch a dead context. This test's helper has to pass store_.stack->backgroundContextReference() instead of &context(), like the Mastodon, merge and truncation tests.